The Merge File Editor can only undo one step, has no redo, and offers no way to insert or delete a row in the grid. Its Open dialog lists only .txt files, so spreadsheet CSV or TSV exports cannot be picked. A first line of column names is treated as an ordinary record. Users need every change to be undoable and redoable, row insertion and deletion from the Edit menu, CSV files read and written back as CSV, and a menu option to treat the first line as column titles. The window tests should check for this new behaviour.

The window's test file defines its own fixture inside an anonymous namespace. That fixture includes `MergeEditorWindowTest`, the `KeptRecording` surface that hands printed calls back to the test, the `row()` padding helper, and helpers for clicking cells, typing into the edit box, saving and reading files. The window itself is being split up. File handling moves into `MergeEditorFile` and `MergeFilePrompts`, printing into `RecordListPrintJob`, the grid into `RecordGrid`, and one `MergeEditHistory` now records every change to the records. Each of those parts probably needs tests that drive the window the same way. Keeping the fixture private to this one file would force copies, so I am moving it unchanged into a shared `MergeEditorFixture.h` and including that instead of `DesignerFixture.h`. The existing tests keep using the same names: `open()`, `grid()`, `cell()`, `fillRow()`, `saveAs()`, `path()` and the rest.

Two assertions in this file describe behaviour that is changing, so they need new values. The menu test compares the Edit menu's texts exactly. The current list is Undo, a separator, then Cut, Copy and Paste. The new Edit menu adds "&Redo Ctrl+Shift+Z" after Undo. After Paste it adds a separator, "&Insert Row Ctrl++", "&Delete Row Ctrl+-", another separator, and "First &line holds column names ". The last item has no shortcut, so its text ends in a bare space, the same way "E&xit " already does in the File menu. The File and Help menus do not change, and their expectations stay as they are.

The second assertion is the Open dialog's filter. It currently expects exactly "Text Files (*.txt)". Now that the editor reads CSV and TSV, the filter becomes "Text and CSV files (*.txt *.csv *.tsv);;All files (*)". Offering "All files" as well means an export with an unusual extension can still be picked. The rest of that test should still hold: it opens a two-record .txt file and expects five empty rows after the records and the cursor at (0, 0). The column-names option is off by default, so `rows()` still returns only the records and the empty rows after them. Its meaning is widening to "the rows as the file holds them, a first line of column names first", but with the option off that adds nothing.

One detail deserves care. The edit box now has its own undo turned off, so its edits and grid edits share one history. Ctrl+Z inside the box should therefore go to the window's undo instead of the box's. The menu-shortcut priority tests in this file probably need a look to confirm they still pass. The same applies to Ctrl++ and Ctrl+- while the edit box has focus.

For new tests, the shared fixture should pin down several behaviours. Undo and redo should step through cell edits, row inserts and deletes, and should set `gridChanged()` whenever they change a record. Insert Row should put an empty row in place of the current one and move that row down. Ticking the column-names option should show the first line as column titles and put it first in `rows()`. A CSV file that is opened and then saved should come back as CSV. These tests belong in separate files that use the fixture, which is another reason to extract it now.

Nothing else in this file needs to change. The test for the window's position and controls and the tests for save, print and recover keep relying on the same fixture helpers, which come over from the old private block unchanged.